The loopback output is gaining a repeat of the last frame at the announced rate, driven by a clock that runs in real time by default. The sink tests build that output without any say over time, so they would now see unpredictable repeated frames. They need to stay deterministic.

SinkTest constructs its output from the fake V4L2 device and the fake sysfs roots only. The LoopbackOutput constructor is taking a Clock pointer, and a null one falls back to Clock::shared(). start() then arms a DispatchTimer on that clock, with a period of one second divided by framesPerSecond. On each tick it queues repeatLastFrame() and wakes the event watch. Under the shared clock, frames written by the fake device would depend on wall time, and the sink's expectations about writes would flake. I give the fixture a test clock that moves only when a test moves it, and pass its address to the output. That mirrors what the loopback tests do.

The clock member has to be declared before the output so that it outlives the timer holding a reference to it. I place it beside the other fixtures, ahead of sys and v4l2. The loopback tests also install a ScopedClock. I probably don't need that here unless something in the sink reads the shared clock directly, which still needs a look. The tests should pin down that, with the clock held still, nothing beyond the expected frames ever reaches the device.